The end-to-end tests each roll their own mouse and keyboard helpers, and these wait on one test's caller window. Tests need shared helpers that send real input while the test thread keeps pumping its messages. They also need key chords like Ctrl+Z and a way to read screen pixels, so editor behaviour can be checked as a user sees it.

Today the capture test file defines its own Button, MoveTo, Key, Drag and Click. They pump through CallerWindow::Pump, so they are tied to that file's caller window. Key only taps a single key, so a chord like Ctrl+Z cannot be sent. Nothing reads the screen either, and a test that opens the captured image in the editor cannot check what is actually drawn. I'll declare the helpers in the shared e2e header, next to MessageBoxText and PressOk. Their waits become a generic PumpFor, which dispatches every message on the thread rather than relying on one window class.

KeyChord takes an initializer_list, so the header needs <initializer_list>. Keys go down in order and come up in reverse. ScreenPixels returns COLORREFs row by row and returns an empty vector for an empty or inverted rectangle. The capture test switches to the shared names. A new test should open the capture maximised and compare the pixels on screen against the pattern. Real clicks can arrive as BN_DOUBLECLICKED, so frmMain::OnCommand must accept that code too.